When the firmware archive download breaks off (the connection closes, is cut short, or the server goes quiet), every byte received is thrown away. The next attempt, in this run or the next, starts again from byte zero. On a slow or flaky line a large archive may never arrive whole. The download should instead ask the server for the rest of the same body and continue from what is already on disk, both within a run and across runs, and restart cleanly if the server's copy has changed. A server that trickles a byte now and then should count as stalled.

Right now `cDownloadBody` is built around a single `QNetworkReply` that the caller already issued. It is parented to that reply and opens a `cReplacementFile` for the target. It restarts its stall watchdog on every `metaDataChanged` and `readyRead`. The caller calls `Finish()` when the reply finishes. `EndOfTransfer` accepts only a 200 whose received size matches Content-Length, and anything else drops the file through `Discard()`. There is one reply, one chance, and no memory of partial bytes. Because any single byte restarts the watchdog, a server that drips one byte per interval can hold the step indefinitely.

To resume, the body has to own its tries. It should take the `QNetworkAccessManager` and the request in `Start`, issue each GET itself in `Ask`, and report through a `Finished` signal instead of being polled. The body therefore stops being a child of the reply, and the owner holds it in a `unique_ptr`. A later try sends `Range: bytes=N-` with `If-Range` set to the validator: a strong ETag, or else Last-Modified. A weak ETag can stand for different bytes, so it is skipped. A validator over 1024 bytes is not used, because it would not fit the record. A 206 is accepted only if its Content-Range is exactly the rest of the known length and any validator it names matches. A 200 on a ranged request means the server ignored the range or has a new body, so the digest, first line and counters reset and the file is emptied. If emptying fails, the body is dropped. I prefer this to simply re-requesting the whole body on failure, because resuming is the whole point for a large archive.

Resuming across runs needs the bytes to be on disk and recorded. `Keep()` records the resume point every 32 MiB of new data, before each retry, on `Abandon`, and at a broken-off end. It does this under the guard's own-work scope, so a sync is not taken for a hang. When a run starts with kept bytes, `TakeKept` reads them back in 1 MiB pieces through the MD5 and the first-line capture. If the read-back size differs from the record, it restarts from zero.

Retrying must be narrow. `BrokeOff` accepts only Qt's network-side codes, those below 100. It excludes our own `Stop` and answers whose head was refused. `CanResume` also requires bytes received, a positive length and a validator. The pause starts at `DOWNLOAD_RETRY_PAUSE_MS` and doubles each time, up to the retry count. The size limit becomes the smaller of the announced length and `mMaxBytes`. Completeness checks both this try's Content-Length and the total against the recorded length. The `finished` connection is queued, because an abort emits it synchronously from inside `Stop` or `GiveUpStalled`. The watchdog now restarts only when a try is asked, after a head arrives, or after each `DOWNLOAD_STALL_MIN_BYTES` bytes, and it tells the step guard when to expect control back. The guard tracks the current temporary path so it can remove the file if the step is ended from outside. The path is cleared once the file is committed or kept.

Elsewhere, the caller builds bodies from `cBodyFile`. The archive uses the handed-on partial body when it is free, and the checksum is fetched whole with zero retries. `PlaceFirmwarePair` takes `cBodyFile`. The new limits go into the limits header. The header for this class presumably needs the new members and signal, which I still need to check.

Tests should cover these cases:
- A connection cut mid-body resumes with the correct Range and If-Range, and the final digest matches.
- A 206 with a wrong Content-Range or a changed validator drops the partial body with the logged reason.
- A 200 on a ranged request restarts from zero.
- A missing length or validator means no retry.
- A trickling server is declared stalled.
- A killed run resumes from the kept point in the next run.
- The checksum body is never ranged.